When a drawing pass running on its worker thread ends, the modal progress dialog only notices on its next refresh tick, because it polls passOver(). Short passes therefore sit behind the dialog for up to a full tick. The dialog should close as soon as the pass's thread finishes, whether it completes, fails or is cancelled.

Today RunProgressDialog runs a QEventLoop with a QTimer at kRefresh. Each timeout checks passOver() and quits, or else updates the bar from StepsDone(control). The pass's end is only seen by polling, so latency is bounded by the refresh interval. TPassControl already carries cancelRequested and fractionDone between the threads. I'd give it a mutex-guarded finished flag and a wake callback. Finish() is called once by the pass's thread. OnFinish() registers the watcher's wake-up and runs it at once if the pass has already ended, which closes the race where the pass ends before the dialog subscribes. Holding the lock while the callback runs lets OnFinish({}) on dialog teardown wait out any running wake before the loop goes away. The wake only posts a queued quit to the loop, so nothing touches Qt objects across threads. The timer is left to move the bar.

In RunPass, a qScopeGuard inside the async lambda calls control.Finish(), so an exception ending the pass still wakes the dialog. The dialog comment in the header needs updating. The tests' simulated pass thread must now call control.Finish() itself where it sets over, or the loop would never quit. The long-pass cancel test changes Edit3 to a spacing that wraps at every step and keeps the work lasting days. Tests should pin down that the dialog returns on Finish(), on Finish() called before OnFinish, and on cancel.